On the duplicates page, after trashing or deleting the ticked copies, every copy that was asked for leaves its group, even ones that could not be deleted (for example, locked folders). The list and counts then no longer match the disk. Copies that failed should stay listed and ticked.

Today DuplicatesView::deleteSelected collects the ticked files' paths into a PathSet up front. It does this because a detached node knows only its name afterwards. Once the state's deletion finishes, it passes that requested set to finishDeletion and on to DuplicateResults::removePaths. removePaths drops those paths from their groups, drops groups left with fewer than two files, and unticks the paths. The cause is that a failed deletion is treated the same as a successful one. The better source is the set of paths the deletion itself reports as deleted. I am counting on the completion callback of deleteFileNodes handing over a std::set<std::string> of what actually went. That signature still needs a check.

With that, the view no longer builds its own set. It converts the reported set to a PathSet, and in removePaths the parameter becomes deleted. The body stays the same, but the header comments change to speak of the paths the deletion deleted. A test should lock the folders against an unprivileged deleter and cover three cases: nothing locked, one copy locked, and every copy locked. Each case checks which files still exist, the alert's first line, the groups still shown, and the ticked paths. Where every copy fails, both groups should survive intact.